Phones in the room can follow the live ranking today only through a page published to an FTP host. That means going outside the room and waiting for each upload. The program should be able to serve the live page itself to phones on the same local network, and push each new ranking to the open pages as soon as it exists. It should be off unless asked for, with a chosen port and optionally a single listening address. If the server cannot start, Tallix should refuse to start and say why.

Right now ProgramParts::For gives FmTallixParts its live-page settings: live_page, the assets folder from LiveAssetsFolder(), and the section timing. ranking.json and live.html can only end up beside the page or go out through publishing. BuildProgramParts checks the password file's permissions and returns the parts. Nothing in it can listen on a port. I'll keep a serve::LiveServer in ProgramParts and build it in BuildProgramParts only when serve_port is non-zero. I start it there and catch std::runtime_error, so a busy port or a bad address becomes the same kind of start-up failure text the caller already reports, with a nullptr return. Starting it early means main can print where the page is served, using the server's Port(), before the window opens.

FmTallixParts gets a sink for the produced files. Passing a callback rather than the server keeps the live-page code unaware of HTTP. It is nullptr when there is no server, so behaviour without --serve probably stays as it is. The callback sends ranking.json to Push, so every open page gets it at once, and stores every other file with SetFile. It captures the server by reference; ProgramParts owns the server, so the server should outlive the parts built from it, but I still need to check that. The options need --serve with a range of 1 to 65535, plus --serve-address. Tests should pin down that no server is made when the port is 0, that ranking.json is pushed while other files are only stored, and that a failed Start gives the "--serve:" failure text.